When an import stores a batch of bookings, every booking checks its room again after posting the reservation, and that check reads every reservation of the room that arrived in the look-back or departs after the stay's day. In a hotel with a few years of history that is roughly two hundred rows per check, though only a dozen or so can share a night. Across an import this adds up. The check should read far fewer rows during an import and still give exactly the same answer, including when other connections write to the reservations at the same time. Single bookings outside an import should behave as before.

Today `RoomStillFree` rechecks the posted room under the write lock through `RoomBooked`. That is the plain `IsRoomBooked`, or the variant that takes `MaxNoNights` when a `RoomSearch` exists. Either way the query covers the whole look-back plus every later departure of the room. It is correct, but it does not use the fact that only a reservation long enough to reach the stay's day can overlap it. If I know the longest stay among reservations departing after some day, I can bound the scan to arrivals after the earlier of the look-back's start and the stay's day minus that longest stay, minus one more day. Every row the plain check could decide on is still read and judged by the same test.

The hard part is keeping "the longest stay" true. Another connection can post a long reservation, or one without an arrival, between our bookings. So the knowledge has to follow each booking's transaction and the table's change counter. I give `BookingTransaction` an optional `StayReach*`. It calls `Begin` only once every write lock is held, so the counter it reads cannot move under us. It calls `Committing` right before `Reservation.Commit()` and `Committed` right after. `End` calls `Ended` on the rollback path. If the constructor throws in `GiveWay` before `Begin`, no destructor runs, and `Ended` ignores a transaction that never began, so that path is fine. `StayReach` drops what it knows whenever a transaction finds the counter somewhere other than where our last commit left it. A rollback leaves the table as the transaction found it, which matches the kept value.

The store side needs a few changes. `BookingStore` takes a second flag, `ManyBookings`, and builds the `StayReach` on `Tables().DM` only then. `StoreItems` passes `true, true`, so only the import path pays for the one-off read of the longest stay, and a lone booking keeps the plain check. `PostReservation` reports each posted stay's arrival and departure through `Posted`, because our own writes raise the longest stay too. The new `RoomBookedAfterPost` falls back to `RoomBooked` when there is no reach. Otherwise it uses `MaxNoNights` from the `RoomSearch` if one exists, or `ReadMaxNoNights()` if not.

Every place a transaction is made has to pass the reach. In `StoreOnce` that means both the first emplace and the re-emplace after a no-free-room rollback. `StoreKnown`'s cancellation transaction needs it as well. If one of them were missed, its commit would advance the counter behind the reach's back. The next `Begin` would then see a foreign change and distrust everything, which stays correct but wastes the gain. Passing it everywhere keeps our own writes recognised as ours.

Some edge cases fall back to the plain check: a reservation without an arrival among those read, and a reach beyond about ten years, where bounding gains nothing. If a writer keeps changing the table beside the import, each transaction finds the counter moved. The check should then stay plain rather than re-read the longest stay every booking, which is why the re-read only happens in a transaction that finds the counter as our last one left it. A missing cursor gives no counter and also drops the knowledge.

The test should be a twin run. A seeded mix of import-style transactions posts a stay, checks its room, and rolls back booked stays and some free ones. Between these transactions, another connection writes long stays, stays without an arrival and cancellations, and this connection writes outside transactions. The test then asserts that the bounded check answers exactly as the plain check for every case. It should also count cases that only long stays decide, so the run is shown to exercise the reach at all.